The toolkit's GDI-style header defines only the extra DrawText formats (top, expand tabs, no clip and so on). The basic alignment, word-break and single-line flags live only in the skin namespace, so callers must write skin::DT_CENTER and friends. All DT_* flags should be usable unqualified from the toolkit namespace.

Right now the header's comment points to skin/control.h for left, centre, right, vertical centre, bottom, word break and single line, and it defines only the additional formats such as DT_TOP = 0x0000, DT_EXPANDTABS and DT_NOCLIP. So code inside toolkit, like LayoutBits and CDC::DrawText, mixes skin::DT_CENTER with bare DT_TOP. That is awkward, and porting Win32-style code that expects every DT_ name to resolve fails on the skin ones. Defining duplicate constants in toolkit would risk their values drifting from the skin painter's. LayoutBits masks the format with these same bits before passing it to the painter, so the values must stay identical. I'll include platform/skin/control.h here and bring the seven names in with using-declarations.

Then I'll drop the skin:: qualification in the CDC implementation. The extra constants must not collide with the skin values. That is worth a quick look, as is whether DT_LEFT is 0 there like DT_TOP. A test should pin down that toolkit::DT_CENTER equals skin::DT_CENTER and that DrawText alignment is unchanged.